Clicking on the progress bar or the volume bar where it is actually drawn does nothing. Only a thin invisible strip next to each bar reacts. For volume, most of that strip sits under the list buttons. Users expect a click on the visible bar to seek or set the volume. It should do exactly what a click on the existing strip at the same x does, so the bars behave as they look.

Today `stripAt` tests `kProgressStrip` (35,486 to 415,493), then `kSpeedStrip`, then `kVolumeStrip` (847,532 to 998,552). It maps x through `progressFromX`, `speedPositionFromX` or `volumePositionFromX`. None of these rectangles covers the painted bars. The progress bar with its caps, fill and knob is drawn over roughly 20,501 to 447,526. The volume bar is drawn over 842,498 to 1003,518. So clicks on the visible bars fall through. I could move the strips themselves, but the existing ones still work and may be relied on. Instead I describe each drawn area as its own rectangle next to the strip and accept a hit in either. Both cases keep the same target and the same x mapping, so a click on the bar sets exactly what a click on the strip would.

The drawn areas are wider than the strips: the progress bar reaches x 20 and 447 against 35 and 415. So I need to check that the x mappings clamp at the caps. I also need to check that the progress area does not catch clicks meant for the elapsed time drawn at 435,500. The volume area contains the volume knob's zero rectangle, so the caller probably has to keep testing `knobAt` before `stripAt`. The volume area does not overlap the speed strip. Tests should pin down four things: a click mid-bar yields the same position as the strip at that x, cap clicks clamp, the old strips still hit, and just outside both rectangles returns nothing.